When the screen or analyze command writes a PDF report, the report has only the screens (or the analysis result). It does not include the rings of firms. The command has already computed those rings for the same file and can show them in the console and JSON output. A reader of the PDF misses the most suspicious firms and groups and has to rerun the command for another output format. When the file's rings are available, the PDF from both commands should carry a section on them after the existing content. Without rings, the PDF should stay exactly as it is now.

Today ZapiszRaportEkranow builds a const report from ZbudujRaportEkranow and hands it straight to ZapiszRaportPdf. ZapiszRaportAnalizy goes through ZapiszRaport(formularz, ...), which builds and saves the content internally, so I never get to touch the blocks. To append a rings section, each function needs the file's TabelaPrzetargow and its WynikPierscieni. I'll pass them as optional pointers, nullptr meaning "no rings". Then the existing callers and the build without Qt, which throws kBrakRaportu, only need the signature widened. The header gets default nullptr arguments. The screen command passes the table and rings only when it computed rings.

Building the rings blocks belongs in the behaviour layer next to the other report builders, so I include raport_pierscieni.hpp and push each block from BlokiPierscieni onto tresc.Bloki after the screens. For the analysis path I can't reuse ZapiszRaport when rings exist. Instead I take formularz.Raport(DataRaportu()), which returns an optional content. If it is empty, there is no analysis result to report, so I set powod to "brak wyniku analizy" and throw the same TekstBleduZapisu message a failed save would give. If it is present, I append the blocks and save it with ZapiszRaportPdf. When either pointer is null, I fall back to the old ZapiszRaport call, so the output without rings is unchanged. Requiring both pointers avoids half-configured calls. The analyze command's caller probably still needs to pass its table and rings; that needs a look.

Tests should pin down a few things. The report without rings must match today's. With rings, the PDF gets the extra section after the screens. An analysis with no result must raise the save error naming the file. The JSON side already checks that rings appear only where prices and winners exist; checking the PDF is probably limited to writing succeeding.